Applying a client's configuration writes several files, and each one currently syncs its directory as soon as it is replaced. A client's files usually sit in the same directory, so one apply syncs that directory again and again, which is slow on some disks. Each directory should be synced once, after the last file is in place, and nothing should be reported as done before those syncs succeed. If a final sync fails, every file already replaced must be rolled back, with an error saying so, just as for a failure partway through.

Today writeFileMap loops over the map. For each entry, writeOne calls either writeSecretFile or writeClientFile, and each of those ends in replaceFile. That writes a temporary file, fsyncs it, renames it over the target and then calls syncDir on the parent. On failure the loop compares stateOf before and after. If the inode changed, the file counts as replaced, and the files written so far are rolled back through rollBack. The comment there says the failure after the rename is the directory sync itself.

The cost comes from that per-file syncDir. I don't want to drop the directory sync. Renames must be durable before the caller goes on to record state or report success. I also can't work out the directories in writeFileMap from the map's paths. The directory that matters is the parent of the final link target, and only writeThroughLinks and replaceFile resolve that. So I'll pass an accumulator down. A DirSyncs object collects (dir, shown) pairs, skipping duplicates. syncAll syncs each one in the order added, tries them all, reports the first failure and clears the list. The new parameter is an optional pointer defaulting to null on writeFileAtomic, writeSecretFile, writeFileNoFollow and writeDataFile, so other callers keep syncing immediately. writeClientFile takes it too, and its declaration needs a look.

In writeFileMap the rollback logic now has two callers, the mid-loop failure and a failed syncAll, so it moves into a helper, undoWrites. It returns the plain error when nothing was replaced, the error plus kRolledBack on a clean rollback, and the combined message when the rollback fails. The stateOf check stays. The comment no longer mentions the directory sync, since that step no longer runs inside the loop. When the loop aborts partway, the pending syncs are simply dropped in favour of the rollback. Whether rollBack makes its own restores durable still needs a look.

Tests should check three things. Several files in one directory lead to one sync of that directory. A failure in syncAll rolls back every replaced file and the message carries kRolledBack. A write failing partway still rolls back only the earlier files. A secret file's mode should still be tightened, and it should still be reported in the returned list.